When an expression stores a value, such as an assignment, and its result then cannot be shown, the error reads as if nothing happened. The user cannot tell that the store was made. The failure text should say whether the store took effect, so the user does not repeat the assignment or misread the program's state.

Today ExpressionRepresentation carries a flags_ byte. markStores sets the arrayAssignment bit in it when validation finds that the expression stores a value. That is a static property of the expression. It says nothing about whether the last evaluation actually stored anything. The formatting side only has the representation, so when it fails to show a result it has no way to say "the store was made". I add a separate runtime boolean, storeMade_, with a getter and a setter. I do not reuse flags_, because flags_ describes the expression and not one evaluation, and mixing the two would make stale state likely.

DbgEvaluateExpr_i has to clear the flag before each evaluation. It sets it only when the status is statusSuccess and stack.storeSeen() holds, so that a failed evaluation never claims a store. The formatter then picks the "stored" variant of the refusal messages. A test should check that a store followed by a representation refusal produces the stored message, and that a later evaluation which stores nothing resets the flag.